The configuration test file has two spots that don't match the project's formatting style. The `plist` helper's return expression is wrapped across two lines, and one entry in the malformed-config case table crams its label and a multi-line argument together. Reformat both to match the house style so formatting checks pass and future diffs stay clean. Behavior must not change.

This is a formatting-only cleanup in the configuration tests. The `plist` helper builds an XML plist string by concatenating a fixed prefix, the dict body and a closing suffix. Right now that expression breaks onto a second line, probably because an older, narrower column limit forced it. I'll join it into one line, which probably fits the project's current limit. The `cases` table in `MalformedConfigFilesAreRejectedWithoutChanges` has a "format 2" entry where the label and the start of a two-part `plist(...)` call share a line. The call's continuation is indented under the call, not under the brace. I'll put the label on its own line and start the `plist` call on the next line with the continuation aligned under it. This matches how a formatter lays out a braced initializer whose element spills across lines.

No logic changes. The string literals and the expected log message "Invalid config format for file: %s" stay identical. The adjacent literals still concatenate into the same argument. Nothing else needs to change and no new test is needed. The existing tests should pass unchanged, and a formatter check should now report the file as clean.